The map-view test that draws the sample project at two zooms only loosely checks that labels are drawn. It passes once an element's label rectangles together hold more than ten darkish pixels. The map's own grey and black lines can supply those, and so can a few stray characters. It would not notice text drawn in a different face from the one it was measured in, text that is much narrower than its placement, or a label drawn somewhere else. The test should confirm that every label with text is actually inked, in the label colours, across its own rectangle.

Today the test walks each element's placements and keeps both label rectangles whenever they have positive width and height. It then checks that no two rectangles meet. Each rectangle is converted to device pixels, and every pixel whose qGray is below 200 is counted into a single per-owner total. The final expectation is only that this total exceeds 10. Three weaknesses follow. The count is pooled across all of an element's labels, so one well-drawn name hides a missing second label. Gray below 200 matches anything dark, including the black and grey strokes of the map that happen to cross a label box. And nothing checks where in the box the ink falls. The loops also run with <= on right and bottom, which takes in a row and column just outside the rectangle.

What the placement promises is stronger than that. A label rectangle is the extent of its text measured in the face in use, so the rendered text should run from one side of it to the other. The test should check that per rectangle. Ink should mean the label colours only. Those are magenta and blue, or red when marked, either at full strength or blended toward white at the edges of thin strokes. A simple discriminator is max(red, blue) minus green. It is zero for white, grey and black, because their channels are equal. It is large for magenta, blue and red, and stays clearly positive for their pale, white-blended edges. I'll treat a difference of 24 or more as ink. That rejects near-neutral antialiasing of the map's lines while keeping the faint fringes of thin label strokes.

For each rectangle I'll record the number of ink pixels, the leftmost and rightmost ink column relative to the rectangle, and its device width and height. The scan will use half-open bounds so it stays inside the rectangle. Two checks follow. There must be at least as many ink pixels as the rectangle is tall, roughly one stroke the height of the text. The horizontal span of ink must cover at least half the width. Half is deliberately tolerant of glyph side bearings and of small differences in how the face renders. It is still tight enough to catch text measured in one face and drawn in a narrower one, or drawn offset. When no pixel is found, the span must come out as zero rather than being computed from the sentinel values of left and right.

One edge case is a label with no text. Its rectangle apparently still carries its 2-unit margin, so it has positive width, and under the new check it would fail for having no ink. So the collection step should keep only rectangles wider than 2 units. I also need to guard against an element ending up with no label rectangles at all, which would make the per-rectangle loop pass vacuously. An assertion that each element's list is non-empty covers that. The storage therefore becomes a map from owner name to a list of per-rectangle results, and the file needs algorithm and limits.

The failure message should report the ink's left and right columns, the rectangle width and the pixel count, along with the zoom and element name. That way a failure shows at once whether the text is missing, narrow or misplaced. The overlap check and the existing zoom-scale check at the end stay as they are.